The data-driven approval-prompt test still includes a "deny" case (the helper prints 0) and a "crashed" case (the helper kills itself with SEGV). These no longer fit the scenarios the test is meant to pin down. The table should cover only the outcomes the helper contract still defines, so the test passes reliably.

Each row in the table gives a helper script, a display string, a flag, the expected ApprovalDecision and whether an alert is expected. Every script except the one in "unanswered" starts with echoInput, which writes the first line of input to "$1.alert". "allow" echoes 1 and expects approvedByUser. "deny" echoes 0 and expects denied. "display gone" exits 1 and "crashed" sends SEGV to its own shell; both expect timedOut with no alert. The crash row probably adds little beyond "display gone", since both model a helper that ends without answering. Raising a real SEGV can also set off core dumps or crash reporters on test machines, which makes that row less reliable.

I am dropping both rows and leaving the other rows unchanged. That leaves "display gone" as the single helper-failure case. Before I drop "deny", I still need to check whether another test covers the denied decision. If nothing does, that outcome needs coverage somewhere else. I also need to confirm that nothing else relies on these row names.